Today the header for an open PDF pulls in the ondrelkit library, and it hands the raw OkDoc* out through get(). Every layer above pdf/ therefore reaches the library directly. They open and close documents by hand and pass raw pointers around. Only pdf/ should touch the library, and the layers above it should just hold the opened PDF and pass it back.

Right now OpenedPdf includes "ondrelkit/ondrelkit.h" and stores an OkDoc*. Its public get() returns that pointer. Callers such as the plan-reading and filter tests use OpenPdfByPath and ClosePdf themselves and pass OkDoc* into ReadReview and ScanAuthors. That leaks the library into code that should not know it, and it leaves room for a missed or doubled close. I'll make the stored pointer a void*, so the header needs nothing from the library. get() gives way to an isOpen() query, and the class befriends a LibraryHandles struct. That struct lives in pdf/library_handles.h and offers LibraryDocument(pdf) for pdf/ internals to recover the typed document. I keep void* rather than forward-declaring OkDoc, since that would still name the library's type in the header.

Along with this, functions like IsTaggedPdf, TopElementKind and CheckCreator take const OpenedPdf& and call LibraryDocument inside. The destructor and move assignment close through LibraryDocument(*this). Callers switch to OpenedPdf by value and rely on scope for closing. The OpenedPdf tests should keep pinning two things. A failed open holds a null document. A move leaves the source null while the target keeps the same document, so each document is closed exactly once.